The TIFF writer has its own private routine for copying a row of 8-bit blue-green-red pixels as red-green-blue. Other code that needs the same conversion cannot reuse it. One shared routine should serve every caller, for both separate buffers and in-place exchange.

Right now `WriteTiff` keeps `CopySwappingRedBlue` in its anonymous namespace. It takes an `int32_t` pixel count and writes `to[0]` from `from[2]` before it reads `from[0]`. That is fine for the writer, which copies into a separate `row` buffer. It would corrupt a pixel if anyone passed the same buffer for both source and destination. I am moving the routine into the shared pixel-utility header next to `ReverseBitsInPlace`, with a `size_t` count like that function. Its contract says `from` and `to` are either the same buffer or do not overlap, so the shared version must read all three bytes before it writes any.

The writer then calls the shared function and casts `width` to `size_t`. A negative width would wrap, so I should check that earlier validation in `WriteTiff` probably rejects it. The 16-bit and non-swapping paths keep using `memcpy` and `ReverseBitsInPlace` as before. A test should pin down the exchange for distinct buffers, for the in-place case, and for a count of zero.